The company database's behaviour when it is busy or unreachable has no tests. One case is another workstation holding the write lock longer than the wait. Others are a PostgreSQL server that is down, one that refuses the password, and one whose connection drops between calls. Each should give the user exactly one clear Spanish message and then let work continue. Reads must not be held up by a busy writer, and a write must succeed once the other writer finishes. This should hold on both SQLite and PostgreSQL, so that regressions here are caught before users meet them.

The write path already has pieces for this situation. There is a lock wait, `g_lockWaitMs`, that defaults to 10000 and can be changed through `cdb::Database::setLockWait`. There is a retry count of `kAttempts` for serialization failures and lost connections. On PostgreSQL there is a transaction-level advisory lock, `kWriterLock`, that every writing call takes. What is missing is anything that pins the user-facing result. I want a test that holds the company from outside and checks the exact message, the elapsed time, that reads still work, and that the write goes through once the lock is released.

The test has to take the same lock a real writer takes. On SQLite that is simple: a second named QSqlDatabase on the same file runs BEGIN IMMEDIATE. On PostgreSQL the test must call pg_advisory_xact_lock with the same key the writers use. Right now `kWriterLock` lives in an anonymous namespace in the implementation file. I'll move it into the `cdb` namespace in the connection header, so the test uses the real value rather than a copy that could drift.

The existing admin helper is the other obstacle. It opens one connection called "pgadmin" on the maintenance database. An advisory transaction lock only means something on the company's own database, and only while that transaction stays open. So I'll generalise the helper to run statements on any database of the cluster, keyed by database name so connections don't collide, and leave the connection open. I'll add a matching close call, and make `postgresAdmin` delegate to the new helper with "postgres". The regex that pulls the database name from an address currently sits inside `dropPostgresCompany`. I'll lift it into its own function, since the tests need it too. The drop should also close any per-database admin connection first, so no stale registration outlives the dropped database.

For the busy test I set the wait to 400 ms and restore 10000 in TearDown, so a failing assertion cannot leak a short wait into later tests. I check that the failure takes at least 350 ms but well under 5000. That rules out both an instant failure and a fallback to the default wait. The message must match exactly, "Se esperó 0.4 segundos", which also pins how milliseconds are formatted. Cleanup order matters. The SQLite holder must roll back and close inside a scope before removeDatabase is called. On PostgreSQL, closing the admin connection ends the transaction and releases the lock. Only after that should the save succeed and the row read back as "Banco Ocupado".

The server-failure test is PostgreSQL-only and covers four cases. For a server that is down, I point `host=` at a socket directory where nothing listens. That query value is a filesystem path, and `parsePostgresAddress` uses strict URL parsing, which probably rejects some characters such a path can contain. I plan to switch it to tolerant mode, but that needs a look to make sure ordinary malformed addresses still get the existing error. For a refused password, I create a `cajero` role if it is missing and connect with the wrong password. For a connection dropped once, I terminate the backends: the next call should reconnect by itself with no message. For a connection dropped and unable to return, I also disallow connections to the database: that should give one "Se perdió la conexión…" message, and work should resume once connections are allowed again.

In every failing case the test asserts exactly one message that starts with the expected text, titled "Error" for the server that is down and the refused password. It also asserts that the next successful call shows nothing. That catches both duplicated dialogs and silent failures.